The report viewer places its window with its own arithmetic. It uses the whole primary screen rather than the part left free by taskbars, and nothing stops a negative offset. On a small screen, or with a large report window, the window can open partly off-screen or with its title bar out of reach. Other windows and dialogs repeat similar code. The report viewer should open like the rest of the application: half the free width to its left, a third of the free height above it, and always inside the screen.

Today `ReportViewer::placeWindow` reads `QGuiApplication::primaryScreen()`, takes its full `geometry()` and the window's `frameGeometry().size()`, and converts both to whole twips through a local `inTwips` helper built on `std::lround(pixelsToTwips(...))`. It then places the window at half the width difference from the left and a third of the height difference from the top, and converts back with `twipsToPixels`. When the window is larger than the screen, those differences go negative and the window moves up and left past the screen edge. The settings dialog has its own copy of this placement in pixels, and the shortcut-keys window keeps another `inTwips`. The same rule is written several times and drifts.

Rather than patch the bounds here, I route the viewer through the shared `placeOnScreen` helper in the window helpers. I am reworking that helper so every window uses one rule that keeps it on the screen, probably measured against the free area. `placeWindow` then becomes one call, and the local `inTwips`, `<cmath>`, `<QScreen>` and `<QGuiApplication>` go away. I still need to check that this file includes the helpers' header. A test should check two cases. A window smaller than the screen gets the half-and-third placement. A window larger than the screen keeps its top-left corner inside the screen.